The shared text and address helpers (script text, URL rules, wide/UTF-8 conversion, page background) sit under the platform tree and inside the platform namespace. Yet the bridge layer and every backend use them, and they carry no platform knowledge. They should live in a neutral base location and namespace so that code outside the platform layer can use them without reaching into it. The WebView2 host tests, the GTK web view tests and the production sources all need to keep building and keep passing against the moved helpers.

Right now this WebView2 host test includes "platform/script_text.h" and uses WideToUtf8 and kMaxPageMessageBytes unqualified. That works only because the test's namespace, tarnel::platform::win32::webview2, nests inside tarnel::platform, where those helpers are declared. The bridge header even re-exports the limit as platform::kMaxPageMessageBytes, so the bridge depends on the platform layer for a plain constant. I am moving the helpers into a base directory and a tarnel::base namespace. Once I do, lookup through the enclosing namespaces no longer finds them, and every caller has to name them explicitly.

I could add using-declarations inside the platform namespace to keep the old unqualified names. That would hide the new dependency and leave base names leaking back into platform. I would rather write base:: at each call site. It is more edits, but it makes clear where each helper lives. In this test that means the include path, the WideToUtf8 call in the message after the cross-origin check, and the three uses of kMaxPageMessageBytes in the oversized-message test.

The same edits are needed elsewhere. The GTK web view and its tests use JsStringLiteral, OriginOf and kPageMessageChannel. webview2_view uses OriginOf, Utf8ToWide and WideToUtf8, plus the page_background, url_rules and wide_text headers. The bridge's kMaxPageMessageBytes alias has to point at base. Other users of these headers probably exist and still need a look. No behavior changes, so no new tests are needed. The existing ones must still compile and pass. In particular, a text exactly kMaxPageMessageBytes long still arrives, one unit longer is dropped unread, and later messages still get through.